The main window's tabs are a fixed list. It has exactly two model settings tabs, K310 and K520, so a newly supported model gets no settings tab unless the window code is edited by hand. Every model row should bring its own settings tab, placed after the existing ones and built from that model's own settings. Adding a model must not break the page users saved last time (PAGENUM): a saved number should still open the same page, and closing the window should still save the right number.

Right now the window builds its tabs from a constant array sized by PageCount. The PageIndex enum doubles as the tab index and as the number stored in PAGENUM. The K310 and K520 settings pages are wired in as two fixed entries in kDevicePages. A third model has nowhere to go. If I simply inserted a tab, every tab after it would shift, and saved PAGENUM values for the info and log pages would point at the wrong page. So the stored page number has to be separated from the tab position.

My plan is to build the tab list from SupportedModels(). Each model contributes a "TabSheet_DevControl_" + tag tab after the history tab and before the info tab, and each tab records its number in a widget property. PageIndex keeps fixed numbers for measuring (0), history (1), info (4) and log (5). A model's tab takes its row's pageNumber. Page, PageLayout and SetTabVisible then look up the tab by that number through TabOfPageNumber and PageNumberOfTab, rather than by index. This is better than renumbering the enum for each model, because renumbering would silently change what old saved files mean. With only the two built-in models, a page's number still equals its tab index. The settings-file code also has to take a model row instead of the SettingsModel enum, so callers like the settings-file tests need to change.

The test should add a ThirdModel row (K777) and check several things. Its tab sits right after K520 and starts hidden. It has the controls for the settings that model declares, such as Units and Sound, and not one it lacks, Language. A stored PAGENUM of 4 opens TabSheet_DevInfo. Choosing history and closing stores "1". The check with a stored 4 proves that numbers survive even when a tab is inserted in the middle.